The "touched" variant of the real-corpus save benchmark does not measure what it claims to. It touches the sutra.vyk file right before saving, so the timestamp falls within the clock's current tick. That forces the save down a slower path that a backup tool's earlier touch would never trigger. The touched case should model the realistic scenario.

In the setup for BM_SaveOfRealCorpus, when touched is set, I call utimensat on folder plus "/sutra.vyk" with a null times pointer, which stamps it with the current time. I then go straight on to StoreEdit and the timed save. Because the new mtime sits inside the clock's running tick, the save can't trust that the file is unchanged. It reads the file through a second time just before putting the new file in place. So the touched benchmark mostly measures that double read, not the ordinary cost of a touched file. A backup tool's touch happens well before any save.

I'd rather move the touch back in time than change the save logic. A short sleep after the touch, inside the setup block, does that. I use 20 milliseconds via std::this_thread::sleep_for, which needs the chrono and thread headers. This is probably still while timing is paused, since ResumeTiming comes afterwards, so it shouldn't skew the numbers. Setting an explicit older timestamp through utimensat would also work. The sleep keeps the touch "now" and avoids having to pick a past time. Whether 20 ms clears every filesystem's timestamp granularity still needs a look, because a coarser tick would need a longer wait.